A stored chat whose messages nest very deeply, for example an imported file with a huge nested "images" value, can crash the app every time it starts and reopens that chat. Opening such a chat should never crash. Its readable messages should still show, followed by one notice explaining that it nests too deeply. The chat should be read-only: sending, deleting, clearing or editing must leave the stored text untouched. The fuzz target for loading message lists should check this behaviour.

Right now the fuzz target parses the stored text with nlohmann, counts the array's elements, and requires `_loadMessages` to produce exactly that many messages and entries. Loading goes on to copy each element and turn it into text, and both steps recurse. That is where a deeply nested value crashes. The fix in ChatProcess checks the depth with `JsonDepth::within` before parsing. A list that fails the check gets `m_readOnly` set, only top-level string fields are read, and loading does not throw. The fuzz expectation has to follow that behaviour. I compute `deep` from the same depth check on the same `std::string` and expect the number of elements plus one notice when `deep` is true. I also require `isReadOnly()` to equal `deep`, so the two can never drift apart.

The read-only promise matters as much as the count. For a read-only chat I call `clearMessages()` and `deleteMessage(0)`. Then I reload the row from the database and require its "messages" column to equal the original text exactly, aborting if the row is gone or changed. Sending and editing need a provider, so the unit test in ChatProcessTest covers those, along with the boundary case where a list one level short of the limit still loads normally. One case needs care: deep text that does not parse still gets the notice, and its element count is zero. The header comment should describe the read-only contract.